Test helper ScopedTarget always creates an A8R8G8B8 render target. That makes it impossible to test how the renderer behaves when the caller's target has no alpha, like a window's X8R8G8B8 back buffer. Tests need to choose the target's format while existing callers keep their current behaviour.

ScopedTarget's constructor creates its render target with D3DFMT_A8R8G8B8 hardcoded, then saves the device's current target and swaps its own in. RenderManager::forwardDrawsOnCallerTarget is being relaxed. When the forward renderer's own image is A8R8G8B8 and the caller's target is X8R8G8B8, it should draw directly, unless some effect may blend with the target's alpha. A test for that needs an X8R8G8B8 caller target, and the helper can't make one today.

I'll add a D3DFORMAT parameter to the constructor and pass it through to CreateRenderTarget. In the header it defaults to D3DFMT_A8R8G8B8, so every existing ScopedTarget stays as it is. Adding a parameter is simpler than a second helper class.

The new test should create a 32×16 X8R8G8B8 target and check that ok() succeeds. With no alpha-reading effect, nothing should be copied. Once a DESTALPHA-blending effect is loaded, 32×16 pixels should be copied. Once that effect is released, nothing should be copied again. In every case the pixel colour should stay the same.